The CLI can verify signed evidence, but it has no way to check whether a separate candidate video matches that evidence's frames. Add a `match` command that takes a candidate path and an evidence path (stdin allowed), so users can test footage against signed evidence directly.

The dispatcher file holds a `kCommands` table that maps names such as "verify", "embed-evidence" and "confidence" to lambdas. Most of these wrap `run_parsed(parse_X_options(a), run_X)`. The options parsing for match is being written: it provides `parse_match_options`, a `MatchOptions` struct, and handling for `--max-distance`, `--fps`, output targets and pinned keys. The runner probably lives in a new "commands/match.h". What's missing here is the wiring: the include, and one table entry that follows the same `run_parsed` pattern as verify. No custom lambda like confidence's is needed, because parsing errors already go through `run_parsed`.

I'll put "match" right after "verify", since it is the closest related command. I still need to check that `run_match` exists with the signature `run_parsed` expects, and that usage or help text lists the new command. The options tests already pin down the parsing: an error for a missing candidate or evidence path, a default max distance of 31, "-" for the evidence meaning stdin, and "--" ending the options. A dispatch-level test that calls "match" with no arguments and checks for "missing candidate path" would confirm the table entry works.